Saved control values come back wrong after a restart. A power slider left at 50 % is saved as its wire value 2048 and comes back showing 2048, and scaled or "I" controls are off in the same way. Restored controls should show what the user had set, and saving again should not send more than was saved.

Today restoreSaved reads each SAVE entry and converts the text only by the type at position 2 of the name ("D", "F", "S"), with no scaling. But the values are written in their wire form, after the element's conversion. A "5_" scale multiplies the value, "P" on a control whose maximum is not 4095 is mapped onto 4095, and "I" is mapped from percent onto 1023. So the control reloads the wire number. I'll declare restoredValue beside displayValue to undo that conversion. The caller then needs the element's letter, type, scale and (for "P") the control's maximum from the groups. Controls that belong to no group keep the plain conversion.

Rather than write closed-form inverses, I'll divide and then check each candidate with the existing wireInteger/wireReal, so the two stay consistent. Whole numbers try the rounded value, then floor, then ceil, and take the first whose wire form is not above the saved one: 2047 at maximum 100 on a real control gives 49, because 50 sends 2048. Scaled reals keep their fraction, and I step down with nextafter for float error. A negative scale flips direction. "P" with maximum 0 has nothing to invert and returns None, as do "G" and "0". Tests should check the round trip saved → value → wireText.